Exporting a video does not handle its output file the way the other exports do. The destination is only touched once ffmpeg is already running, so an unwritable path shows up late, after setup work. If the run is stopped, killed by a signal or runs out of memory, ffmpeg's half-written file can be left behind. A finished video is also put into place without first being flushed to disk. Video export should check its destination up front, never leave partial files behind, and commit a finished file durably.

Today `video_start` does everything at once. It records `final_path` and derives `temp_path` with `output_file_temp_path`, then launches ffmpeg writing to that temp path. `video_finish` removes the temp file when ffmpeg exits non-zero or the pipe broke; otherwise it calls `platform_rename_into_place`. `video_abandon` kills the child and removes the temp file if the path is non-empty. Those two strings are private to the video code. The shared machinery behind `platform_remove_unfinished_outputs`, which the signal and out-of-memory paths call, probably never learns about this file. Nothing syncs it before the rename either.

I'll replace the two strings in `VideoExport` with an `OutputFile`, the same type the WAV writer uses, so that video takes part in cleanup and commit like everything else. I'll split opening from starting. The new `video_open` resets the counters and calls `output_file_open`, so the caller can reject a bad destination before any frames or audio are prepared. `video_start` then passes `output_file_write_path(video->file)` to `video_encoder_arguments`. On success, finish commits through `output_file_commit`, which syncs and renames. On failure, and in abandon, it calls `output_file_abandon`.

Keeping my own temp path and registering it by hand is the alternative, but it would duplicate what `OutputFile` already does. There are edge cases to check. The old guard on an empty `temp_path` goes away, so `output_file_abandon` must tolerate a file that was never opened or was already abandoned, for instance when finish fails and abandon follows. ffmpeg overwrites a file our handle holds open, and whether the sync through that handle covers ffmpeg's data needs a look. Callers must now call `video_open`, then `video_start`. Tests should cover that the encoder arguments end in the write path, that a failing exit leaves no file at either path, and that success leaves only the final file.